The logon form shell names its shared controls and looks them up again using bare string literals: the recent-databases combo, its label, the Connect button, the status label and the Help button. Tests and the Oracle and Mongo logon forms spell out the same strings by hand. A typo or a rename in one place silently breaks a lookup, and it only shows up at runtime, usually as a null control. Each logon control name should be defined once and shared by the forms and the tests.

Right now TLogonFormShell's constructor calls setObjectName on the recent-databases combo, the Connect and Help buttons and the status label, each with an inline literal. It also passes the literal "Label1" to AddRow. ApplyModeLayout then finds three of those controls again through Named<T>, using the same literals retyped. Tests find these controls with their own copies of the strings, through Control<T>(window, "btnConnect") and similar calls. Nothing ties all these copies together, so a mismatch compiles cleanly and only fails when a lookup returns nothing.

I'll bring in the shared session/logon_control_names.h header and use the logon_controls constants wherever the shell sets or reads these names. The names are still character constants, so setObjectName and Named(const char*) keep working without a change in signature. I'm choosing shared constants over accessor methods on the shell because tests locate controls by object name from outside the class. The Oracle and Mongo forms get their own headers for their own controls. Controls that more than one form uses, such as edtPort and btnConnect, belong in the common logon_controls namespace and not in a per-form one. The combined dialog's Ok button also comes from that common namespace.

The constant values have to match the current literals exactly. Any form or test that still hardcodes a string keeps working, and saved layouts or stylesheets keyed on object names probably rely on them too. The user-facing texts stay inline: "Recent Databases", "Connect", "Not Connected" and "Help". The existing window tests already cover this once they switch to the constants: Status reads lblConnect, Click hits btnConnect, and the recent-databases combo is checked on a fresh form after a disconnect.